When "Auto upload" is ticked, which it is on first start, enabling a synthesizer's port still opens none of its slot patches. The user has to press Ctrl+U, and that shows only the current slot. The ports that should behave this way are one enabled in the MIDI dialog and one enabled from the saved preferences at start. For those, every slot of the synthesizer found should open in a window. The slot the synthesizer has chosen should be in front, or slot A when it is on another port than the current one. A patch the user is already working on should stay in front.

Today NewEmptySlotPatch creates the patch and links it to the synth, and nothing shows it. I cannot open windows there, because the synthesizer object is still being made. So I mark the synth's port in a small per-port array, sized 4 and bounds-checked, when autoUpload is set. I also mark it when there are no preferences at all. At each Idle I run ShowFoundSlots before choosing the active patch. A port that has vanished is unmarked. A port whose synth is missing, or has no settings yet, stays marked for a later step. I wait for the settings because only then is the chosen slot known. When the port is ready I open every other slot first, then the chosen one (slot 0 if GetCurrentSlotOf gives kNone), and then bring the earlier active patch back to front. If ShowSlotPatch throws, the port has already marked its link failed and reports it, so I only record the dropped exception.

Tests should cover both cases. Enabling a port via the dialog opens all four slots, with slot 1 active when the panel chose it. A second synth opens behind the first one. The start-up path opens all slots when ticked. When unticked nothing opens until Ctrl+U, which shows one slot. The end-to-end FirstHour step now waits for the windows instead of pressing Ctrl+U. The LaunchWithPorts helper's comment should also note that it leaves "Auto upload" unticked.